The item rules module for product registration is meant to hold rules about the item values: new-product values, option lists, the addition-days text and the item separator. It also carries the barcode check-digit handling, which does not fit that scope. I want the module, its header comment and its tests to cover only the item rules, with the barcode check no longer part of it.

Right now `Check_Barcode` takes the barcode box text and decides what happens when it is confirmed or left. With 12 or 7 characters it computes the digit with `Ean_Check_Digit`, appends it, and fills the "13桁目" or "8桁目" message with a "了解" button. With 13 or 8 characters it recomputes the digit from everything but the last character and, on a mismatch, returns `Wrong_Digit` with the expected digit in the message. Any other length, or a correct digit, gives `Nothing`. This is the only thing in the file that needs `products/ean_check_digit.h`. Keeping it here ties the item rules to barcode handling. So I am taking it out completely rather than just trimming it, and the include goes with it.

The header has to lose the `Barcode_Check` struct and the function declaration, and its opening comment must stop mentioning the barcode check digit. In the rules test file, the `Barcode` test goes away. The `Ean_Check_Digit` expectation inside the `Instore_Code` test goes too, along with that include. I still need to check whoever calls `Check_Barcode`, probably the barcode box on the product screen, so nothing is left pointing at the removed type. A full build is the real check. The remaining separator, list, in-store code and width-conversion tests should still pass unchanged.